When the database server ends the live status screen's connection, for example on a server restart or a brief network failure, the screen freezes the rows, stops updating for good and tells the user to restart the utility. That is heavy-handed for a short outage. The screen should recover by itself. It should reconnect, resume hearing about changes and read whatever it missed. While the server stays unreachable, it should keep the last rows, say once since when they date, and keep retrying at a modest interval so that it never hangs the UI on every tick.

Today `readIfChanged` checks `m_changes->Lost()` and calls `showLost`. That sets `m_lost`, stops both `m_timer` and `m_wake`, writes "HH:mm から更新されていません" into `m_count`, and raises a message box asking for a restart. The constructor and `openResults` only start the timer when `!m_lost`, so the screen is dead from then on. The stamp also comes from `appClock().now()` at the moment the loss is noticed, not from when the rows were actually read, so the time it shows is somewhat misleading.

I'll replace `showLost` with `listenAgain`. It asks `m_userDb.RestoreLostConnection()` to reopen the connection. As I use it, that call returns false when the program closed the connection itself, and I stop the timers in that case. It throws `CDBException` when the server can't be reached. On success I clear the away state and call a new `ListenAgain` on the change source. The driver forgets its notification subscription when the lost connection is closed, so `CServerNotifications::ListenAgain` has to subscribe again to `LiveTrials::kChannel`. It also has to mark a change pending, because anything that changed while we were away was never told. After `listenAgain`, `readIfChanged` checks `Lost()` again. If the connection is back, it falls through to `TakeChange`, and the pending change triggers an immediate read. If resubscribing fails, `m_subscribed` goes false, so `Lost()` is false and the source probably drops back to polling, which is acceptable.

I considered simply retrying on every tick, since the one-second timer already drives everything. But a server that can't be reached blocks the UI up to the connection timeout on each attempt. So I throttle with `kRetryMs` (ten seconds), using `m_triedMs` and `m_away`. The first attempt after a loss runs immediately because `m_away` is still false. Later attempts wait out the interval. The message is shown only once per outage: `std::exchange(m_away, true)` returns early if we were already away. When the server comes back, `m_away` resets, so a later outage is announced again. The rows are not aged on while we're away, because running trials would otherwise turn 応答なし for lack of reports that cannot arrive.

To give an honest "since when", `read` now records `m_readAt` and passes it to `LiveTrials::Read`. The label and the message then use that time, and the message appends the exception's text. Since recovery is now normal, the timer starts unconditionally in the constructor and after `openResults`, and `m_lost` goes away. In the header, `m_readAt`, `m_away` and `m_triedMs` replace `m_lost`, and the comments on `readIfChanged` and `Lost` change from "gone for good" to "gone until back". The base change source gets a no-op virtual `ListenAgain` so that sources without a server are unaffected.

An edge case is a throw on the very first try of an outage. The rows are then still whatever was last read, and `m_readAt` is the time of that read, which is what I want shown. If the earlier read itself had failed, `m_readAt` was still set before the failure, so the stamp is the attempt time. That is close enough.

The test should terminate the screen's backend with `pg_terminate_backend`, wait until the driver sees the connection closed, and then check that the screen reopens, listens again and picks up a change made in the meantime. A second part should make the database refuse connections with `ALTER DATABASE … ALLOW_CONNECTIONS false`. It should then pin down four things: the rows stay as read, the label carries the last read time, the message appears exactly once, and no retry happens before ten seconds have passed. Allowing connections again should let updates resume. `TearDown` must always re-allow connections so that a failing test doesn't poison the next one.